FindStringExact on the MRU combo takes a StartAfter offset and wraps round the list, which makes a simple "is this name already in the history?" lookup harder to read than it needs to be. It should just return the first item equal to the text, ignoring letter case.

Right now FindStringExact works out a start row. That row is 0 when StartAfter is negative or StartAfter + 1 reaches count(), and StartAfter + 1 otherwise. It then calls model()->match with MatchFixedString | MatchWrap, so the lookup can begin partway down the list and wrap back to the top. The only question the MRU list really asks is whether a typed name is already there, and the wrapping makes the search order, and so which duplicate is found, harder to reason about. I will drop the parameter and always start matching at row 0. MatchWrap is then no longer needed. I keep MatchFixedString without MatchCaseSensitive, so the whole text must match in any letter case, and I add a comment saying so.

The early return stays, so empty text or an empty combo still gives -1. The header declaration and its comment have to change as well: no StartAfter, and the whole text with no trimming. Any callers that pass a second argument still need a look. Tests should pin down three things: a match in another case ("aNN" against "Ann") gives the first matching row, empty text is never found, and an empty history gives -1.